The real-time page shows each reading, a list of earlier readings and two charts, but it never checks readings against the inspection limits set on the settings page, and it shows no statistics for the running series. Operators cannot see at a glance which readings are out of limits. They also have to work out the series figures by hand. The live view should mark each reading that is within or outside the limits and show statistics for the current series. When the criteria change mid-series, the readings already taken should be judged again.

Today MainWindow handles live readings itself. It keeps m_texts, m_values and m_lastUnitCode. ShowReading clears everything when the unit code changes, then appends the text and chart value and pushes them into RealDataListWidget and both charts. The overflow string and its Chinese form are constants at the top of the window file, so changeEvent can spot an overflow label and re-set it after retranslateUi. There is no notion of limits or pass/fail anywhere on this path.

Adding judgement, per-reading flags and a statistics view on top of that would push even more live-series state into MainWindow. I'd rather move the whole live path into its own object, LiveDisplay. It owns the texts, values, unit code, the out-of-limits flags and a LiveInspection loaded from InspectionSettings. It gets the label, unit label, list, both charts and a new StatisticsWidget as views. MainWindow then only creates it, forwards readings and criteria changes, and calls ShowStarted, Clear, ClearTexts or HasReadings where it used to touch those vectors. The overflow text moves with it. It stays in the "MainWindow" translation context so the existing translations still match. changeEvent asks LiveDisplay::IsOverflowText and LiveDisplay::OverflowText instead of its own constants. The UnitLabel check in on_RealTimeButtonGroup becomes HasReadings.

Judging needs a record, not just the decoded bytes, so ShowReading takes a LiveRecord as well as the LiveReading. Readings from the session come with their record. GaugeSession::ReadingReceived probably has to carry it, and I need to check that signature. Readings decoded directly in On_DecodeDataRealTime are not session records. I build one with LiveRecord::FromReading, number it one past m_session->Records().size(), and stamp it with the current time so its index does not collide with the session's records. When settings emit CriteriaChanged, LiveDisplay::SetCriteria passes the new criteria and the session's records to the inspection. It answers with SeriesJudged, and the list flags are rewritten in list order. Entries beyond the returned flags count as within limits.

There are some edge cases. A unit change still starts a fresh series, and it must clear the flags too, or they drift out of step with the texts. The first reading of a series triggers ShowLimits so the statistics show the current limits. The timeout path used to clear only m_texts and not m_values. I keep that distinction with a separate ClearTexts rather than folding it into Clear. Both restart the inspection. ShowStarted resets the reading mark along with the "------" text and hides the charts, as before. Overflow readings have no chart value, so they still skip the charts but are still added to the inspection.

Elsewhere, the header swaps the three members for m_live and forward-declares LiveRecord. The StatisticsWidget is added to verticalLayout_7 of RealTimeWidget in the constructor, so m_lineChartWidget and m_barChartWidget must already exist when LiveDisplay is built. DataListWidget::SetDataList needs an overload that takes the flags. The session CSV parsing is being tightened alongside this, which probably matters for what Records() returns.

Tests should cover several things. A reading outside the limits is flagged and one inside is not. Changing criteria mid-series rewrites the existing flags. A unit change empties texts, values and flags together. The timeout path clears the texts but keeps the chart values. A directly decoded reading gets the index one past the session's record count. An overflow label survives a language change and comes back translated.